Dragging an object to a place where it does not fit leaves it stuck at the last spot that fit, and nothing tells the user why. Dropping it there silently puts it back. The editor should say why the place is refused in the status bar, both while dragging and at the drop.

Right now CObjectTool::Move works out the snapped target inline. It rounds to the nearest byte column and keeps the row. Then it checks the bounds by hand against WidthPixels and m_nHeight with OBJECT_SIZE, and returns quietly when the target does not fit. I want the reason to reach the status bar. So I'll split out the snapping (TargetOf) and ask the shared fitnotes::DoesNotFit for a refusal string instead of the bare bounds test. That keeps the drag tool and the place tool giving the same wording. The canvas now has SayStatus, and OnMouseMove and OnLButtonUp carry its note in their action.

To avoid sending the same note on every mouse move, I'll remember the last refused target in m_ptRefused. I only speak when the target changes, and I reset it to {-1, -1} once a place fits. Release calls Move and then checks the drop target again. If that target is refused, it says so once more, because the object then lands at the last place that fit. The drag state ends there, so the remembered spot is cleared as well.

A test should check three things. A drag into a refused spot gives one note, even across repeated moves within it. A refused drop gives a note. A fitting drop gives none.